The test for installing the Crystal Report runtime is harder to read than what it checks. It loops over a table of rows, wipes the fake's state between them, and branches its assertions on whether each row installed. The fake Windows Installer's record of calls is a three-field struct, so every check has to spell out path, command line and UI level one by one. The test should read straight through: the quiet install succeeds, and a refused install stops the run with the installer's own number. A failure should show plainly what was expected.

Right now `TheReportRuntimeIsInstalledQuietlyOrStopsTheRunWithTheInstallersNumber` is table-driven over three rows. The first is a good "MSI" package that installs. The second is a "MZ damaged" package that fails verification with 1620. The third is an "MSI" package where `InstallProduct` answers 1603. Each pass re-serves the entry, resets `installResult`, clears `installs` and `desktop.boxes`, and then picks which assertions to run with an if on `row.installed`. The loop and the conditionals take more reading than the behaviour they cover.

Part of the noise comes from `FakeInstaller`. It records each call as an `Install` struct, so the success branch checks `commandLine` and `uiLevel` in separate assertions. I am changing `installs` into a vector of strings of the form "path command-line ui level". Then the whole quiet-install contract fits in one equality against a single string: the full package path, "REBOOT=ReallySuppress", and UI level 35. A mismatch prints both strings, which is easier to read than a struct field failing. Since the fake's interface is changing anyway, I am also dropping its named error constants in favour of the literal 1619 and 1620. `SetInternalUi` shrinks to a `std::exchange`.

The test becomes two straight steps on one entry. First the good package installs with no message box. Then `installResult` is set to 1603 and the same entry is installed again. That call must return false, log the "MsiInstallProduct Failed ... Code - 1603" line, and show the "Unable to start setup: Crystal Report 11 '...'" box ending in "Error: 1603". I am not clearing state between the two calls, and that is deliberate. The first call must leave `boxes` empty, so `Box(0)` can only be the failure's box. I do not assert on `installs` after the failure, so the second recorded call does not matter.

This version no longer checks the "---> OK" log line after a success. It also no longer covers the damaged-package row, where verification fails with 1620 and the installer is never run. Those checks are gone from this test. Before settling on that I want to confirm the verify-failure path is still exercised somewhere else, probably in an end-to-end run. The new comment says "also run end to end" only about the quiet install.

Any other test that reads `installs[i].path`, `.commandLine` or `.uiLevel`, or that uses `kOpenPackageFailed` or `kInvalidPackage`, needs updating to the string form. I'll search for those before building. The same tidy-up pattern fits the printer-driver and web-server tests that change alongside this one.